Two drawing helpers misbehave in edge cases. First, drawing a texture repeated at a scaled size uses a fractional repeat count when the area is not a whole multiple of the scaled texture. The second copy then starts partway across instead of at a clean boundary. The repeats should be whole numbers, with each copy stretched to fill its share of the area. Second, pushing the model-view matrix more times than the stack holds leaves later pops out of step, so drawing afterwards lands in the wrong place. Pops should stay balanced however deep the pushes go.

For the ratio-repeat draw, the scaled tile size is the texture size times the ratio, cut to whole dots. A 64 × 32 texture at 0.7 counts as 44 × 22. Today the number of repeats across a 128 × 32 area probably comes out as 128/44 by 32/22, roughly 2.9 by 1.45. That fractional count makes the second copy begin at x = 44 and leaves a partial copy at the edge. What I want is integer division: 2 copies across and 1 down, each stretched to 64 × 32. Keeping the count whole matches how the plain repeat draw tiles at the texture's own size. I also need to check what happens when the area is smaller than one scaled tile, because integer division would give zero there. I probably need at least one copy in that case.

For the matrix stack, the comment gives 64 levels. My guess is that a push beyond that is dropped silently, but every pop still removes a real level. A run of over-deep pushes followed by pops then unwinds levels that were never the matching ones, and the transform ends up wrong for everything drawn afterwards. The fix is to count the pushes that did not fit. A pop first uses up that count before it touches a stored level. The kept levels then come back exactly as if every push had been honoured. I could grow the stack instead, but a fixed depth with an overflow count keeps the GL-like limit and still gives balanced pops. What the current matrix is while the stack is over depth still needs a look.

I am adding the calls header to this test file so the matrix functions can be used directly.

The tests pin these behaviours down by pixels. For the ratio draw, cell 3 should end the first copy near x = 62, cell 0 should start the second copy at x = 66, and cell 2 should appear at x = 45. The bottom row should fill the lower half, and nothing should be drawn below the 32-dot band. For the matrix, the test does 1 outer push plus 70 pushes, each with a one-dot translate, then 10 pops. A square drawn at x = 10 must then appear at x = 70. After the remaining pops, a square drawn at x = 10 must appear exactly there, which shows the stack is balanced again.